The test helper that runs the dev server spreads trivial one-line members across its header and source file, and it still carries a token-revocation helper that nothing needs any more. Trim the helper so it is smaller and easier to read, with no change in behaviour for the tests that use it.

In the source file, the DevServerProcess destructor checks that the process is not NotRunning before it calls kill and waitForFinished(10'000). baseURL only formats "http://127.0.0.1:%1" with m_port. revokeAccessTokens posts to /admin/revoke and reads revoked_access_tokens. The first two are short enough to sit inline in the header next to port(), as setConfig and the latency helper already do. For revokeAccessTokens I am not sure every caller is gone, so I need to check the test sources before dropping it and its declaration. I expect no remaining callers, since the other tests are being simplified alongside this.

The inlined destructor can skip the state check. QProcess::kill and waitForFinished do nothing useful on a process that has already ended, and waitForFinished returns at once in that state. I will note this in a comment so the missing guard does not look like an oversight. stop() and admin() stay as they are. No new test is needed: the existing suites should still build and pass, and a server that was stopped early should still tear down cleanly.